The bitmap test helpers can build raw byte strings, but each test that needs pixel data has to hand-pack rows itself: flipping to bottom-up order, packing 1/4/8-bit indices into bytes, writing 24-bit pixels as BGR, and padding each row to 4 bytes. That is tedious and error-prone. Tests should be able to describe an image by a per-pixel function and get correct pixel rows back.

In the bmp_test namespace the existing Data helper turns a list of byte values into a string. That works for headers and palettes. For pixel arrays, though, it forces every test author to redo the BMP layout rules by hand: rows stored bottom row first, each row rounded up to a multiple of 4 bytes, sub-byte pixels packed most-significant bits first, and 24-bit pixels written in blue, green, red order. A mistake there means a test checks the wrong thing. I want a template helper that takes the bit depth, width, height and a callable index(x, y) with y counted from the top. It walks y from height-1 down to 0 and computes the row size as (width*bits+31)/32*4.

For 24 bits I read the value as a COLORREF and split it with GetRValue, GetGValue and GetBValue, so tests can pass RGB() values. For 1, 4 and 8 bits I OR each index into its byte at shift 8 - bits - (x*bits)%8. A callable beats a flat list because it keeps the test's view top-down and lets patterns like checkerboards be written in one line. The padding bytes must stay zero. Index values wider than the bit depth would spill into a neighbouring pixel, so callers have to stay in range. Tests should cover an odd width at 1 and 4 bits, where a row ends partway through a byte, and a width at 24 bits that needs padding.